Every catalogue request re-reads the catalogue files from disk and verifies them again, even when nothing has changed. A fetch of a stale catalogue also has no bound on how long it may take. Requests should reuse the verified catalogue the process already has, and catalogue fetches should finish by a deadline.

In catalog_answer, fetch_catalog runs first without any deadline. After that, read_cached_catalog reads catalog.json and its signature and verifies the pair on every call. The function then moves the document out of the returned VerifiedCatalog. The store is gaining a per-state-directory held catalogue, guarded by pair_mutex, which is verified on first use and dropped by cache_catalog when a new pair is written. So I call held_catalog here. It returns a shared_ptr to a const VerifiedCatalog, which means I can no longer move the document out; I copy it through (*stored)->document instead, and the UTF-8 check reads it the same way. fetch_catalog now takes a deadline, so I pass access::access_deadline() here. resolve_location gets a caller-supplied deadline instead.

The held entry records the keys that verified it. When the keys differ, as when a test program trusts its own, the files are verified again. A failed read is held as an error too. I keep the CpCatalogUnsigned reply for a document that is not valid UTF-8. Tests should pin down that a fresh cache is served with no fetch, and that a rewrite through cache_catalog is seen on the next read.